The folder tree pane in the explorer window draws every node with an expand box that always shows a minus sign. That is wrong in three ways. Collapsed nodes should show a plus. The Recycle Bin and Control Panel contain no subfolders, so they should have no box at all. "网上邻居" (My Network Places) shows a generic icon instead of its network icon. The tree should look like the real XP folder pane so the exam screenshots read correctly.

Right now FolderWindow::Paint loops over tree_, which is a list of (indent, name) pairs. For every row it strokes a 9×9 box and draws a horizontal bar, so each node looks expanded whether it has children or not. The tree keeps no expanded flag. I can still work out the state from the data: a node is expanded when the next row exists and sits deeper, meaning tree_[i + 1].first > indent. The `i + 1 < tree_.size()` check protects the last row, which is always treated as collapsed and gets a plus unless it is the Recycle Bin or the Control Panel. Collapsed nodes get a short vertical stroke at the box's centre column, which turns the minus into a plus. I considered adding a per-node flag to tree_, but that would mean changing every place that builds the tree just to draw one glyph.

The Recycle Bin and the Control Panel have no folders under them, so I skip the box for them by matching their names, the same way the icon choice below already matches names. While I'm in this spot I also map "网上邻居" to Icon::kNetwork, which the new network dialogs use too. A test should check three things: a parent followed by a deeper child shows a minus, a childless folder such as a drive shows a plus, and the Recycle Bin and Control Panel rows have no box.